The declaration pages that have cells the user types in each carry their own copy of the same rules. The rules cover what may be typed, what happens when a cell is left, whether a cell differs from its stored value, and checking before saving. Page Б (coefficient 33) and page В/Г/Д (fields 70–82) each repeat this logic with small differences, so a fix in one is easily missed in the other. Any new page with typed cells would have to copy it again. The pages should share one consistent behaviour. Each page should state only what is special to it, such as the 33 coefficient's upper limit.

Today DeklPage offers typedCell() that only returns a writable ui::Edit. It also offers virtual changed, left, modified and readyToSave that do nothing. CDeklRazdelB and CDeklRazdelC each keep their own TypedCell objects and override all four. Razdel C keeps a vector, searches it in typedCellOf, and refuses with the cell's invalidMessage. Razdel B wraps one coefficient and adds a second refusal when the normalised value exceeds kMaxCoefficient. The two sets of overrides are nearly line for line the same. The duplication comes from the base class not owning the typed cells.

I am moving ownership into DeklPage. typedCell() will take the field name and the normalise limit, build the TypedCell, and keep it in a std::deque. I use a deque so that the references the pages hold stay valid as more cells are added; a vector would leave them dangling on growth. changed, left, modified and readyToSave become plain members that work over that deque. For the page-specific part I add one virtual hook, refusal(cell, text), which returns an extra reason for refusing or an empty string. Razdel B overrides it for the coefficient limit, so its overrides disappear. I prefer this to keeping per-page overrides because the only real difference between the pages is that one check. In the base, left re-runs the whole acceptance, so text that was refused while typing cannot be left behind. readyToSave still skips disabled cells and stops at the first refusal.

Razdel C switches to an array of TypedCell pointers filled from typedCell(). Both pages drop their ui/Host include, since refusing moves to the base. Tests should check that a coefficient above 1.00 is refused on leaving and on saving. They should check that a disabled invalid cell does not block saving, and that modified() sees changes on either page.